The register-map I2C commands treat every readable register as safe to read, and on some chips it isn't. A dump of a range that contains a read-to-clear status flag or a FIFO data register reads it, so the flag is cleared or a byte is popped just by looking. A field `set` reads such a register before writing it, and reads it again to verify, with the same effect and no warning.

Wanted:
- Dumps leave these registers unread and mark them plainly as skipped on purpose, not as failed.
- A `set` that touches one explains the consequence in its confirmation question and its JSON.
- A write that cannot be done without a harmful read is refused before anything reaches the bus.

Today `runI2cMapSet` does the whole read-modify-write inline for each `MaskedWrite`. If `readsFirst()` is true, it reads the register through `readRegister`, computes `plan()` on the decoded value, encodes and writes it, and checks that the acknowledged byte count equals one plus the address bytes plus the register bytes. When `verify` is set it reads the register back and compares with `verified()`. Nothing in this path asks whether the read itself disturbs the chip. The dump path is the same: `addI2cDumpNames` prints a decoded value or "XX", and the raw dump reads whole 16-register lines without regard to the map.

The cause is that the map knows about read actions on registers and fields, but nothing consults them. I'll give `Register` a `readChanges()` predicate that is true when the register, or a readable field of it, carries a read action and the register itself is readable. The dump and the write paths then both key off that one predicate.

For writes, I don't want the "may I read this first, may I read it back" policy living in the I2C layer. Another transport would have to repeat it. So the sequence moves into the regmap side as `runMaskedWrite`, which talks to the device through a small `RegisterIo` interface. Here that interface becomes a `BusRegisterIo` adapter. Its `read` goes through `readRegister`. Its `write` keeps the existing bridge-failure check and the acknowledge-count check with the same two messages. Both return `result.status` on failure, so the error text still ends up in the outcome.

`runI2cMapSet` then only turns the returned outcome into output. The "before" value appears only when a read actually happened. "After" is the read-back value if there was one, otherwise the written value. On a verify mismatch it records the "wrote X, read back Y" failure and sets `ok` to false. The text line needs a new case: a readable register that was deliberately not read should say "(not read)" rather than "(write-only)".

`MaskedWrite` will carry `notes()`, the explanations of such consequences, and a `blocked()` reason for writes that can't be done without an unacceptable read. Notes go in two places. They are prefixed to `question()` so the user sees them before confirming, and they are added as a "notes" array on the JSON line. `planI2cMapRequest` returns the first non-empty `blocked()` as the error, so nothing reaches the bus and no prompt is shown.

In the dump, `runDump` takes the plan and builds a not-read mask. A row containing a masked address skips the bulk read and falls through to per-register reads for the rest. Skipped addresses are reported separately from unreadable ones and drawn as "--" by `dumpGrid`. The names listing says "-- (not read: a read changes it)".

Edge cases:
- A register that is not readable at all must still report "(write-only)" and "XX", because `readChanges()` requires readability.
- A register wider than one byte has to mask every address up to `lastAddress()`.
- In the mismatch branch I dereference `done.after`, so the regmap side must only report "not verified" when a read-back actually happened. That needs a look when I write it.

Tests should pin down three things:
- A dump over a range containing a read-clear register issues no bus read covering its address, and shows "--", not "XX".
- A `set` on a field of such a register either is refused with the blocked reason or shows its notes in the question and JSON, with "(not read)" in the text.
- The verify-mismatch and no-acknowledge messages are unchanged for ordinary registers.